The current section is owned by the data model, and every pane reads or changes it through the document. Which section the user is looking at is view state, not document content, so it should live apart from the model. Panes should get it from there, so that navigation and editing are no longer tangled.

Today CSectionView holds a TarnDataModel reference and uses it for two jobs. It reads the story graph, and in CommitText it asks model_.GetCurrentSection() which section the typed text belongs to. The other panes do the same thing: the flowchart, preview, problems and outline panes take the model only so they can call SetCurrentSection, and CChoicesPane uses it both to read the graph and to follow a choice. I'm moving current-section tracking into a separate SectionSelection object that each pane receives by reference. Panes that only navigate drop the model entirely, while CSectionView and CChoicesPane keep the model for graph access and gain a selection_ member.

In CSectionView, CommitText keeps its existing guards: it checks against NoSection and HasSection, but now reads the section number from selection_. Every place that constructs these panes has to pass the selection object through, and that probably means the main window. Tests should check that committed text lands in the section the selection names, and that following a link or a choice updates the selection.